When the ssh chain or the VNC viewer ends on its own with an error, the session just ends and the user is not told why. The user should see the exit code and the last lines the program printed, so the cause can be understood without digging through debug output.

Today hx_qt_process_t keeps a message buffer of what the child printed, and its finished handler builds a message from the exit code and exit status. It does not store whether the process ended, crashed, or which code it returned, so the engine cannot tell afterwards whether the chain or viewer failed by itself. I want the process wrapper to remember three things: that it ended, whether the exit was abnormal, and the exit code. From these it can answer one question: did the child fail on its own? That means a nonzero exit or a crash, but not a process we killed. It should also return the newest N lines of its output, dropping trailing blank lines and carriage returns.

Edge cases follow from reuse. When the same object starts a new command, the flags and the buffer have to reset in execute, or an old failure or old output would leak into the next session. The _killed exclusion matters because process_finished kills the ssh process. The engine then chooses the viewer's failure first and the chain's failure second. A test should check three things. A kill must not count as an error. last_lines must trim trailing empty lines. A second execute must clear the earlier state.